In the wrong-answer book, a question page gives no hint of when each question is next due for review. Answers ticked on a collection page are also lost: they are not written to the review log and do not reschedule the question, unlike answers given in the practice window. I want each question on a wrong-answer page to show a line above its answer block, either "下次复习：YYYY-MM-DD" or "今日待复习". Answers given on any collection page should be logged with source "collection" and should review the question. Otherwise the wrong-answer book is only a list and cannot be used for study.

Today ShowCollectionPage resolves the node, sets m_pageChapter to the node's tree id and level type, and writes the page body into m_browser. After that the page is inert. wb2BeforeNavigate2 handles commands like notes and errors, but it has no answer command. Collection pages send no command when an input changes. So nothing reaches the review log, and nothing adds the next-due information to the page. The page helpers now offer watchAnswers, which reports input changes as "http://zans<levelId>/". They also offer readAnsweredIds and addLinesAboveAnswers. QuestionActions gains a reviewLines callback next to recordAnswer.

For capturing answers I will give CollectionArea a pages::AnswerCapture member built with AnswerPlace::Collection. Its sink is a keepAnswer method that calls m_link.actions.recordAnswer with the database and the tree's window as parent. I reuse the capture class and do not record directly on every change event. It probably debounces a tick until the answer settles, and that behaviour belongs in one place. When an answer command arrives, I read the input state with readAnswerState and feed it to m_capture.inputChanged together with the current chapter context. That callback is asynchronous, so it captures a QPointer to guard against the area being destroyed. It also checks found and m_pageChapter again, because the page or database may have gone away in the meantime.

Page lifetime is the subtle part. Before a new page replaces the old one, I call m_capture.flush(), because ticks on the outgoing page are the answer as it stands. After writing the page, I call pageShown() so the capture starts clean, then install watchAnswers. In forgetDatabaseRows I call pageShown() rather than flush(). Pending ticks belong to the database file being replaced and must not be written into the new one. If no database or no recordAnswer is available, keepAnswer logs a warning and drops the answer, and it does not crash.

Review lines only apply to the wrong-answer book. addReviewLines returns early unless kind is CollectKind::WrongBook and reviewLines is set and a chapter is current. It reads the answered ids from the page and asks reviewLines for the texts. A store::DbError is caught and logged, because the page is complete without the lines. The results are then inserted above each answer block. The insertion is a DOM change made by script, so the page text stays as the collection page built it.

The test should do the following. Record a wrong answer for one question dated the day before the due date. File a second question that has never been answered. Open the wrong-book chapter and check that the first question reads "下次复习：2026-03-11" and the second reads "今日待复习". The page text must still contain no zt_line_ markers. Then click an option and check that a ZT_REVIEW_LOG row appears with source collection and the right answer. Finally, check that a ZT_REVIEW_CARD due day now exists for that question.